Turning a list of row dicts into a pandas DataFrame is slow for large results. Today every call goes through DataFrame.from_records, which walks every row and infers each column's type in Python, even when the rows are perfectly regular: the same string keys in the same order, with each column holding only floats, only ints or only strings. Such uniform results are the common case, so building the frame should be faster for them. The resulting table has to be identical to what from_records produces, and irregular or mixed rows must keep working exactly as they do now.

Right now `to_dataframe` returns an empty `pd.DataFrame()` for an empty `rows` list. Otherwise it always calls `pd.DataFrame.from_records(rows)` and then parses whichever of the date columns are present. from_records has to cover every row shape, so it walks the records in Python and infers each column. For the usual uniform result that is wasted work. I already know each column's type after looking at the first row, and I can fill typed buffers directly.

My plan is to add a fast path that returns `{key: array}` in the rows' key order, so that `pd.DataFrame(dict)` yields the same columns in the same order. A null return means "take the records path". I only accept exact dicts with exact str keys, and each column's values in the first row must be exact float, exact int or exact str. Those map to float64, int64 and object arrays. For str columns I keep an object array instead of a string dtype, so pandas infers text columns the same way it does for records. I allocate the arrays with `np.empty` using the cached dtypes on `State`, and open an `ArrayView` on each one with type codes 'd', 'q' and 'O' and an item size of 8. The other option would be to build Python lists per column and hand those to pandas. That still means inference plus allocations for every row, so writing into the typed arrays in C is the better choice.

Every later row is then checked against the first. It has to be an exact dict with the same size, and as I walk its keys with `PyDict_Next`, each key must be identical to, or compare equal to, the first row's key in that position. Each value must match the column's kind. When any check fails I bail out. For ints, I use `PyLong_AsLongLongAndOverflow`, and an overflow also sends the call to the records path, because from_records would produce an object or uint column there rather than int64. A column that mixes int and float goes to the records path as well, since from_records would promote it to float. I'm not trying to reproduce that promotion.

Object arrays need some care. `np.empty` with the object dtype probably fills each slot with None references. So for every cell I take a new reference to the string, store it, and drop the old occupant with `Py_XDECREF`. That way the array owns its contents even if I bail halfway through. The walk runs no Python code and allocates no Python objects. That is why the borrowed key pointers from the first row stay valid, and why the list cannot change while I iterate. Before returning I release each view, then put its array into the result dict under its key.

The fast path only runs when `own_pandas(cx)` is true. Its equality argument rests on pandas being the real library, not some substitute bound to `pd`. I should confirm that this helper exists and means what I expect. The date-parsing loop after the frame is built stays the same.

Tests should run both paths on uniform float, int and str rows and check that the frames are equal, including dtypes and column order. They should also check the fallback cases: keys in a different order, a missing or extra key, non-str keys, bool values (bool isn't an exact int), None, mixed int/float, and ints beyond the int64 range. Each of these should produce exactly what from_records produces. Finally, date columns should still parse with this path, and an empty list should still give an empty frame.